The composition player renders every frame at the fixed size given in its options, whatever the size of the view that shows it. A small preview therefore pays for full-size frames. Frames should fit the display surface's pixel size, keep the canvas proportions and never exceed the canvas. A paused preview should update when the surface is resized.

Today the video worker takes `maxSide` from the `Options` it was built with, and every render uses that value. The player has no way to learn the surface size, so a 64-pixel thumbnail of a 1080 × 1920 canvas is still rendered at whatever the options say. I'll have the player remember the surface width and height. From those and the current item's canvas it works out a longest side and pushes it to the worker behind the worker's mutex. A pure static helper handles the fit: take the smaller of the two ratios, return 0 (meaning canvas size) when the ratio is at least 1, and otherwise floor the result so neither side spills past the surface, with a minimum of 1. A surface of 0 × 0, or any side not above 0, falls back to `Options::maxSide`.

The side must be recomputed in `replaceCurrentItem`, because the new item's canvas may differ. When the size really changes and the player is paused, nothing would render again on its own, so I re-seek to the current time. A playing player picks up the new size on its next frames. Tests should cover the fit table, checking that the resulting output size stays within the surface. They should also cover a paused re-render at the same time, the "never above canvas" case, and whether the size persists across new items.